When the program catches up on a backlog of reply lines, every decoded message record goes to the log file with its own write. A burst of messages therefore costs one system call per message. I'd like the records from one batch of lines to reach the file together. A failed write must still stop the log and be reported, and the file must still end on a whole record. Records taken just before the log is closed must not be lost. At the live rate, each record should still reach the system as soon as its message has been handled.

Today `MessageLog::Write` formats a record and passes it straight to `WriteMessageLog`, so there is one write per enabled message. On failure it clears `active_` and closes the log. `TMainFrm::HandleWaitingLines` already drains all waiting lines in one turn of the event loop, between `BeginBatch` and the end of the loop. That batch is the natural unit for grouping records. Buffering on a timer or through stdio would delay records at the live rate and would blur which write failed. Holding only for the length of a batch keeps a single message's record immediate, because at live rate a batch is one message.

My plan is to give `MessageLog` a held flag and a pending string that holds only whole records. `Write` appends to the pending string and flushes unless the log is held. `Hold` sets the flag. `Release` clears it and flushes, returning what `Write` would have returned. A private `Flush` does the single `WriteMessageLog` call, clears the pending string, and on failure keeps the existing stop-and-close behaviour. Because `Flush` clears the pending string before calling `Close`, `Close` will not try to write it a second time. `Close` itself must write any pending records if the file is open, since they were taken before the log stopped. A failure there has no caller to report to, but it should still leave a whole record. A disabled type must add nothing to the pending string.

On the frame side, `HandleWaitingLines` holds the log before the loop and releases it after. The failure report moves out of `WriteLogRecord` into a shared `ReportLogFailure`, so that both the per-record path and the release use it. The header comment on `Write` needs to mention the held case.

The whole-or-nothing test should gain rows where both records go in one call. With room for both, both are written. When the second record is cut after 5 of its bytes, the first stays. When the first is cut after 5 bytes, nothing stays. I still need to check that `WriteMessageLog` really trims a combined buffer back to the last complete record and not to the start of the call. A `MessageLog` test should pin down the rest. While held, the file stays empty. After `Release`, the records appear in order. After that, a new `Write` reaches the file at once. A record held when `Close` is called still ends up in the file.